Several test case names for the EXIF lens tag (0xA432) say "lens specification". That reads like a reference to a standards document, not to what the test checks, which is the lens's focal-length and aperture range. The names should say that plainly, and match across the format-table tests and the dialog tests, so a failing case is easy to recognise.

In the format case table, three entries for tag 0xA432 have descriptions like "lens specification, apertures unknown" and "lens specification of a prime lens". They check how four rationals are rendered: "18-55 mm", "1.54-6 mm F1.8-2.4" and the prime-lens case. The description only labels the case in test output. "Specification" is also the word our comments use for format standards, such as the AV1 bitstream and PNG documents, so here it is ambiguous. What these cases actually exercise is a range, so I rename them to "lens range ...". The tag number, type and count arguments, the rational values and the expected strings stay as they are. The displayed Japanese label in the dialog test, レンズの仕様, is user-facing text and also stays unchanged.

To keep the naming consistent, the dialog test rows "lens specification" and "lens specification in IFD0" become "lens range" and "lens range in IFD0". I re-align the continuation lines of the longer row. I don't rename the tag in the catalogue or in code, because LensSpecification is probably the EXIF standard's own name and renaming it would confuse. No behaviour changes, so the existing assertions are the check. The renamed cases must still be distinct from each other and from the other rows, since duplicate data tags make failures hard to tell apart.